Two pieces of config handling can only be reached through the full config loader. One cleans a provider base URL by trimming white space and stripping trailing slashes. The other lays a project's config.json over the user's config. Other code that needs the same URL cleanup, or that wants to merge a project config it already holds in memory, has to copy the logic or go through the filesystem. Both should be usable directly and documented in the header. Project overlay behaviour and URL normalisation must stay exactly as they are today.

Today `normalize_base_url` sits in the anonymous namespace, so nothing outside this file can call it. The project overlay is written inline inside `load_effective_zovane_config`. That block applies the loaded project config to `merged` as follows: non-blank model, small_model and outstyle replace the current values, a true vim_mode switches vim mode on, each provider entry is inserted or replaces the one under the same key, and a non-empty set of routing overrides replaces the whole model_routing. The only way to reach this behaviour is by reading a config.json from disk.

I plan to move `normalize_base_url` out of the anonymous namespace without changing its body, and declare it in the header. I will pull the overlay into a new function, `overlay_project_config(ZoVaneConfig& merged, ZoVaneConfig project)`, which takes the project by value so its strings and provider entries can be moved rather than copied. The loader will then call it with `std::move(*project)` and run `normalize_zovane_config` afterwards, as it does now. I keep the overlay as a separate step from normalisation on purpose. Callers probably want the raw merge and can normalise when they choose, and folding the two together would change what the loader's callers see. I also rename the loop variable from `spec` to `entry` and adjust the header comment to call a ProviderSpec a "provider entry". That wording should match how the overlay is described.

Some edge cases have to hold. A whitespace-only model must not override, because `is_blank` trims. A vim_mode of false must never turn vim mode off. A routing config with empty overrides must leave the user's routing alone, even if other fields in it differ. A test should check each of these rules on in-memory configs. It should also check that a project provider replaces the user's entry under the same key while other keys survive. For the URL, a test should confirm that " https://x/// " becomes "https://x".